Protected-term matching does not scale to large term lists. Finding which stretches of an article are covered by protected terms gets very slow once there are thousands of terms: every position of the text is checked against the terms one after another, and setting up a term list with duplicates does a linear search per term. Users with big glossaries should be able to protect all of them without a noticeable slowdown. The covered stretches must not change: every occurrence is covered, and overlapping or touching occurrences join into one stretch.

Right now the `ProtectedTerms` constructor drops empty and repeated terms by searching `m_terms` for each new term. It sorts the terms longest first and marks each term's first code unit in `m_startsTerm`. `coveredSpans` then visits every position, including ones inside a stretch already covered. At each position whose unit starts some term, `longestTermAt` walks the term list with `starts_with` until a term matches. With a few terms this is fine. With thousands of terms over common characters, the filter rarely skips anything, so the cost grows with text length times term count times term length. The deduplication is quadratic in the number of terms.

I'll build a multi-pattern automaton over the distinct terms once. It reports, for each end position, the longest term ending there, and I'll deduplicate with a hash set instead of a linear search. Any shorter term ending at the same place is a suffix of the longest one, so it adds no coverage. Reporting by end changes how the merge works. An occurrence found later can start before several stretches already recorded, so I have to pop every stretch whose end is at or after the new begin and keep the smallest begin. Using `<=` keeps touching occurrences joined, as they are now. `ArticleRewriter` should build its protected terms once and reuse them in `rewriteInParts` and `countReplacements`. How the settings hold the term list still needs a look.

The test needs a slow, obvious reference. It marks every unit covered by every occurrence of every term and then joins adjacent runs. I'll compare that with `coveredSpans` on random texts from a fixed seed. Terms of one to six letters drawn from 'a' to 'c' make overlaps, nesting and touching common. Text letters come from 'a' to 'd', so 'd' breaks runs. Some rounds use three terms and others 2000. The existing tests for empty and repeated terms must still pass.